Tasks that are deferred until the UI thread is no longer waiting on background work can still run at the wrong time. If the caller's step goes straight into another background read, such as opening a second file, the deferred task fires during that second wait instead of after it. Deferred tasks should keep waiting until no wait is in progress. Separately, closing the window that owns the progress dialog during a wait must not crash at cleanup.

Today RunPutOffLater swaps out g_putOff and hands each task straight to QTimer::singleShot with zero delay. It runs once the outermost RunOffUiThread finishes, but the timer only fires when events are next processed. If the caller's step calls RunOffUiThread again, its nested QEventLoop processes that timer, and the task runs in the middle of the second read. That is exactly the interleaving deferral was meant to prevent. I don't want to add extra bookkeeping. Instead, I'll have each timer callback go back through RunWhenUiThreadIsFree. Presumably that function checks g_waiting again at that moment, re-queues the task while a wait is active, and runs it otherwise. This is worth confirming. A task can bounce more than once, but each bounce waits for a real wait to end, so it cannot spin. The test should defer a task during one wait, begin a second wait while that task's timer is due, and check that nothing ran during the second wait and that the task runs afterwards.

The progress dialog has a related lifetime problem. It is parented to QApplication::activeWindow(). If that window is destroyed while the loop runs, possibly by a task, Qt deletes the dialog, and the unique_ptr then deletes it a second time. I'll track the dialog with a QPointer and delete it explicitly after join. If it has already gone, the pointer is null and the delete does nothing.